The games page uses far too much memory and builds slowly once the library is large. With around 2,000 game cards it holds hundreds of megabytes that nothing needs, and each card takes longer to set up. The list should stay transparent over the page background without that cost.

Right now the scroll area carries a style sheet that makes the QScrollArea and the gamesList widget transparent. A sheet set on the scroll area cascades to everything under it, which includes every widget inside every GameCardWidget. Each of those widgets then gets a style-sheet style and its own cache. By my estimate that is about 130 KB per card, so 2,000 cards come to roughly 260 MB, and every card's polish is slower too. The viewport already has auto-fill turned off. If I also clear autoFillBackground on the list widget once it is handed to the scroll area, the list stays transparent without a sheet anywhere above the cards. Narrowing the selector would not be enough, because any sheet on an ancestor still makes its descendants use the sheet style.

The card badge has a sheet of its own, so it stays an expected exception. A test should open the page with a couple of cards and check that neither the card nor any of its child widgets except the badge has a style that inherits QStyleSheetStyle. That guards against a sheet creeping back onto an ancestor later. I still need to look visually to confirm that the QScrollArea frame and background look the same without the sheet.